In the mask tests for the Medmont reader, each test builds the same 50 x 50 axial curvature and local radius grids by hand. It resizes both grids, loops over every cell, and sets the local radius to 7.8. The only thing that differs between tests is how the axial curvature is filled. This repeated setup hides what each test is really about, and it invites small differences when new mask tests are added. I want the grid setup written once, and each test should state only its own axial curvature pattern and its own changes to specific cells.

Today `IsolatedPointAndPointBehindAGapLeaveTheMask` and `RadiusBandKeepsItsLimits` both open the same way. They take a reference to `CorneaModel`, call `Redim(49, 49)` on `AxialCurvatureGrid` and `LocalRadiusGrid`, then loop j and i from 0 to 49 inclusive. That loop sets every local radius `.z` to 7.8 and sets axial `.z` from a per-test rule. In the first test the rule is 7.8 inside the disc (j-24.5)² + (i-24.5)² ≤ 100 and 0 outside it. In the second test it is 7.8 everywhere. After the loop, each test pokes individual cells such as (14, 24), (30, 24), (20, 20) and (21, 30).

I'll add a small helper in the existing anonymous namespace, next to `MaskCount`, that does the resize and the double loop. It takes a callable for the axial value at (j, i). I'm using a template parameter instead of `std::function` because the callers are simple lambdas and there is no reason to type-erase them. I'm not adding a parameter for local radius. Both tests use 7.8 everywhere and then override single cells, so a fixed value keeps the call sites short. If a later test needs a different radius field, it can override cells the same way or the helper can grow then.

There are a few details to get right. The disc lambda returns `7.8 : 0.0` so both branches are `double`. With `0`, the conditional would still promote to double, but writing `0.0` makes it explicit. The helper must keep the inclusive `<= 49` bounds so the grids are fully populated exactly as before, on the assumption that `Redim(49, 49)` means indices 0..49. Each test still needs its own `CorneaModelState& m` reference for the per-cell tweaks. That reference now comes after the helper call, which is harmless because it refers to the same global state either way. The comment that describes the disc stays on the first test, since it now explains the lambda.

No behaviour should change, so the existing expectations in both tests are the check. Both should pass unchanged, which shows the helper produces the same grids as the inlined loops did.